Searching the item table for a piece of text is slow on a large stock file. A lookup-list "contains" search on the PLU code, barcode, ALU, description, other description or short description, such as a description containing "kopi", reads every row, and the list then sorts the whole table before showing its first page. Such searches should be answered from an index on both SQLite and PostgreSQL, and the first page of a list should come straight from an index. New databases for the application alias should get these indexes, and existing ones must be able to tell which are missing and add them.

Today CreateIndexStatements walks SchemaTables() and emits one plain index per declared definition for the alias and dialect. A condition like Upper(M_DESC) LIKE Upper('%kopi%') cannot use a B-tree index, because the pattern starts with a wildcard, so both servers scan MAS_STOCK. The lookup lists also open ordered by the searched column, and on PostgreSQL the statement orders as "(C) IS NULL DESC, C", which no existing index matches, so the server sorts the whole table to return one page.

The schema's index definitions describe ordinary column indexes. What is needed here is different on each side: on SQLite an FTS5 virtual table with the trigram tokenizer plus triggers, and on PostgreSQL an extension, GIN expression indexes on UPPER(column) with gin_trgm_ops, and expression indexes for the list order. Forcing these into the table definitions would bend that model. I would rather keep a separate description, a list of named pieces, each with the statements that create it, returned per alias and dialect. Only Alias::App gets any. CreateIndexStatements appends them at the end, so a fresh database gets them with everything else. The name on each piece is what an existing database can be checked against: the FTS table and the trigger names in sqlite_master, the pg_trgm extension in pg_extension, and index names through to_regclass. A helper in the data layer probably does that lookup and returns what is missing, and the benchmark can use it to add the indexes to a database built before this.

On SQLite I use an external-content table (content='MAS_STOCK', content_rowid='rowid'), so the text is not stored twice. That means the index must be kept in step by hand. An insert trigger adds the new row. A delete trigger issues the FTS 'delete' command with the old values. An update trigger fires only on the indexed columns, and does delete-then-insert. Creating the table is followed by a 'rebuild' so rows already in the table are indexed. Because the index can only narrow, every match must still be checked against the item's own columns. The statement rewrite keeps the original LIKE and adds the ROWID IN (… MATCH …) filter beside it.

On PostgreSQL the extension must come first in the list, before any GIN index that uses its operator class. I add one trigram index per searched column and one ordered index per list column: PLU code, barcode, ALU, description and other description. The ordered index uses the key (C IS NULL) DESC, C, so it serves the exact ORDER BY the server gets. The drop statements remove the trigram indexes on PostgreSQL, and the triggers and FTS table on SQLite, in that order, so no trigger is left pointing at a missing table.

Edge cases sit mostly in the rewrite, not here. Trigrams need at least three characters between wildcards, and they are counted in characters, not bytes. Quotes in the text need escaping, text that is not UTF-8 must be left alone, and a negated or ESCAPE'd LIKE must stay a scan. Names matter too: the PostgreSQL index names are unquoted and therefore folded to lower case, and the existence check goes through to_regclass, which probably folds them the same way. That still needs a look.

Tests should pin down the following. SearchIndexes returns nothing for any alias but App. For SQLite, the FTS table, the rebuild and three triggers come out, with the old values in the delete command. For PostgreSQL, pg_trgm comes first. CreateIndexStatements ends with exactly these statements. The prefilter tests already cover which conditions get narrowed.